Three things go wrong when the app puts a face on what it sees. On a machine without a colour emoji font, the country flag next to the external address comes out as empty boxes or as two bare letters. Desktop entries that launch through an interpreter or wrapper, such as python3, java, sh or flatpak, make every process of that interpreter carry the app's name and icon. And a program installed while the app is running is not recognised until a restart. The flag should only appear when it can really be drawn. Interpreters should not claim an entry, though the program they run should. New entries should be picked up live.

Today the tests in this file cover FRWScreenText building a flag and the external address text from a two-letter code, and FRWDesktopEntries matching a process by program path, by name or by entry file name. Nothing checks whether the flag glyph can actually be rendered, so the screens assume it can. The desktop entry index is probably keyed on the first word of Exec. That means "python3 /opt/tool/app.py" files the entry under python3, and any Python process would then be titled "Python Tool". The entries also seem to be read once at load, so a file dropped into a folder later is never seen.

For the flag, I want FRWScreenText::drawsFlag(text, font) to answer whether the given font, with fallback, draws the regional-indicator pair as one glyph. The Activity screen can use this with FRWStatColumn::valueFont() and, when the answer is no, show the bare address with the code in a badge. The test has to hold on any machine, so it can't hard-code an answer. It checks that an empty string never counts as drawn. For "NL" it expects true only when the "Noto Color Emoji" family is installed. That is a heuristic: another colour emoji font could make the real answer differ. I'll keep it tied to that family because it is the one we expect to find on the target systems. I'll also make the implementation strict enough that two plain letters or missing-glyph boxes count as not drawn.

For interpreters, filtering entries out after the fact would throw away useful ones. So the index should skip a known set of launchers and use what they run instead. For sh -c "exec wrapped-bin --x" that is the command inside the quoted string, after a leading exec. For flatpak run, options like --branch=stable are skipped, and the app id is taken as the name, so org.example.Viewer resolves. The Python tool must still be found as "tool" through its file name. The java -jar case only has to stop java from matching; I won't promise that the jar name maps. Edge cases are quoting inside -c, an absolute interpreter path like /usr/bin/flatpak, and field codes like %f and %U, which must not be read as program names.

For live updates, a file system watcher on the data folders is the obvious tool. The catch is that the user's folder may not exist when the entries are first read, and a watch on a missing path does nothing. So I need to watch the nearest existing parent and add the real folder once it appears. After a rescan the watch must be kept, or re-added if it was dropped, so a second install is also noticed. Reloading has to leave entries that were already known in place.

The new tests pin this down. In the first, none of python3, java, sh or flatpak has an entry, while wrapped-bin, tool and org.example.Viewer get the right titles. In the second, "later" is unknown at first. Writing later.desktop into the user folder that did not exist before makes it appear within the wait, and a second file, again.desktop, appears too. The entry already present, "first", still has its title at the end.

Elsewhere, the Activity test for the external address has to accept either form, the flag when drawn or the badge otherwise, since the old expectation of a literal flag string fails on machines without the emoji font.